When someone ticks a choice and saving the answer fails, the form then reads the records back. If that read also fails, for example because another program has the database file locked or there is an I/O error, every question vanishes from the screen. The questions should stay on screen. After a failed write they should show what the database still holds, and after a successful write they should show the answer just given. The warning should describe the database failure clearly instead of showing only raw driver text.

Today writeChoice re-runs the record source on the existing m_model once the update is done. If that run fails, it takes the model's error as the reason and calls m_model->clear(). m_row is then clamped to rowCount() - 1, and applyBindings and showCurrent run against an empty model, so the form goes blank. A read that succeeds but returns a record without the bound fields would probably break the bindings in much the same way. The cause is that one model is used for both the old and the new data, so a failed read wipes the only copy. I'll run the query on a fresh ViewModel instead. I only swap it into m_mapper and m_model if the run succeeds and hasBoundFields confirms that every bound control's field appears in the record. Otherwise I delete the fresh model and keep the rows that were read earlier. After a failed write those rows still match the database.

A failed re-read no longer sets reason, so there are three cases. A failed write shows a warning built through store::DatabaseError, using the profile's database file and the current directory. A successful write with a failed re-read shows no warning, and it pushes checked onto the controls bound to field so the box reflects the write. A full success reads back normally. The header needs the QSqlRecord forward declaration and the new helper. Tests should cover a locked file during the re-read, checking that the rows and row position survive, and that after a successful write with a failed read the box shows the new value.